Writing the state file fails silently today. If the temporary file cannot be written, for example because the disk is full or the directory is not writable, or if the final rename fails, nothing is reported. A stray temp file may be left behind, and the next read sees stale or missing state. A failed save should be reported clearly and stop the program.

Right now StateFile::Write opens a temp file named path_ plus ".tmp." plus the pid, dumps the JSON into it inside a scope block, and then calls std::rename. The ofstream's state is never checked, and neither is rename's return value. A failed open, a short write, or a failed rename goes unnoticed and the caller goes on as if the state were saved. I'm dropping the scope block so the stream stays reachable, and closing it explicitly so that flush errors show up in its state before I test it. I only call rename if the stream is good, since a truncated temp file should never replace the real one.

On either failure I remove the temp file, print a message naming path_ to std::cerr, and exit(1). I'm exiting here rather than returning a status because the method is void and callers probably have no error path yet; that is worth checking. A test should point path_ at a directory that can't be written to and confirm the nonzero exit, the message, and that no ".tmp." file is left behind.